Klondike's rules are tangled into its on-screen game class. Which moves are legal, how the stock deals and turns, when a card is flipped, and when the game is won or stuck are all decided by code that also draws the table and handles mouse drags. Nothing can ask "what moves are there from here?" or compare two positions without going through the screen. Forty Thieves and Canfield are getting the same treatment, so Klondike should fit in too. Play must stay exactly as it is today, including scoring, recycle limits and undo.

Today KlondikeGame derives straight from Game and holds everything itself: foundations, waste, tableau, face-down counts, held cards with heldSource, and the counters turnsUsed and dealtThisTurn. It answers CanStack as a member that reads startRank. It also does its own DecideGameOver, CheckGameOver, IsWon and Undo, and registers pickups and drop targets by hand through RegisterPickups and RegisterDropTargets, capped by kMaxCandidates. The rules are only reachable through a live, drawn game, so no search, hint or stuck-detection code can use them.

The sibling games are moving to a shared base, ModelledTableauGame in games/tableau_game.h. It is parameterised by a plain model struct with a Position and static Moves, Apply, Won, Over and Encode. I'll give Klondike the same shape in a KlondikeModel. Its places are numbered the way the others do it: 0 stock, 1 waste, 2..5 foundations, 6..12 piles. Its Position holds the tableau, the face-down counts, foundation tops, a tableau::Stock of one pack, the waste, startRank, turnsUsed, dealtThisTurn, the rules and points. I could keep CanStack on the game class and have the model call back into it. That would tie the model to a window again, so CanStack, FitsFoundation, FitsPile and PressStock all become static functions of a Position. The game class keeps only what it draws, plus CurrentPosition() to hand its state to the model, CardOrigin to place cards, and RegisterHotspots.

Encode must leave out points and dealtThisTurn. Neither changes what can be played. dealtThisTurn only says how the waste is fanned, so if they were encoded, transpositions would look distinct. turnsUsed must stay in, because it decides whether the stock can be turned over when recycles are limited. The base should now own held cards, the game-over and win checks and undo, so those members go away from KlondikeGame. NextRank moves to the shared tableau namespace.

There are some edge cases to get right. The starting rank stacks on nothing, and an empty foundation takes exactly the starting rank. A foundation takes only single cards. An empty pile takes anything unless tableauStart is set, in which case it takes only the rank just below startRank. A pile that is full at kPileSlots takes nothing more, and a pile whose top is face down takes nothing at all. A stack must never be dropped back on its own pile. Pressing the stock deals while cards remain; otherwise it turns the waste only if TurnAllowed(turnsUsed). When neither holds, no stock move is offered. A flip move exists only for a pile that is entirely face down. Flipping scores kPointsTurnCard, as the old code presumably did.

Other things have to change with this. The Klondike source file needs the model functions written. The drawing code must read the displayed fields, which the base presumably syncs from the Position, and that needs a look. kRecordSize still counts kMaxStackCards, so I need to check that undo records still parse when held cards live in the base. RestoreRecord is kept as an override, but its comment goes. kFoundationMarginX/Y become unused.

Tests should pin a few things down. Moves from a fresh deal should give the stock move and the legal waste and pile moves, with no drop back onto the source pile. Apply of kStock should deal and then turn, counting turnsUsed against the recycle limit. Over should become true once no stock press is allowed and no move is left. Encode should be equal for two positions that differ only in points or dealtThisTurn, and different when turnsUsed differs. Finally, an undo record saved before the change should still restore the same position.